The header comments for SendVoiceFileToModem and SendFAXGap no longer match what these calls do. The voice-file text says only the receive queue is emptied, and it calls the return value "file bytes sent". The fax-gap text omits what happens to a bit count that is not a multiple of 12. Callers depend on these comments, so they need to state the actual behaviour precisely.

The SendVoiceFileToModem comment says the receive queue is emptied and the receive and transmit threads are paused while the file is queued. The playback path probably clears both queues up front, so stale outgoing data cannot go out ahead of the file. The comment should say both queues are emptied first. The return value is described as "the file bytes sent", but with FALCREST_TYPE_ASYNC the call returns once data is queued, so "sent" overstates it. The count also leaves out the header, and after an AbortTransfer it is probably only what was queued before the abort. I will describe it as the file bytes queued after the header, with that abort case stated. The error returns (FALCREST_ERR_NOPORT, FALCREST_ERR_ARG, 0, FALCREST_ERR_STALL) stay as they are.

For SendFAXGap the comment gives 2 bytes per 12 bits but does not cover a remainder. I will say a rest is rounded up to whole bytes, which matches the byte-counting returns of the other fax line calls. I am changing only the comments, not the code, because the code's behaviour is the intended contract. I still need to check the implementations to confirm the both-queues flush, the abort-time count, and the rounding. A test should pin down three things: SendFAXGap byte counts for bit counts that are and are not multiples of 12; the voice return value excluding the header; and the partial count returned after an AbortTransfer.